Host numbers for ports, attributes, cell types and IO-standard facts are declared separately in each helix source file and in the refclk header. Some are private copies of the same value under different names, such as the obuf data port. These copies can drift apart. Each number should have one shared definition that every helix file uses, so the values stay consistent and are easy to review.

This file keeps its own host numbers in an anonymous namespace: the ibuf pad port, the pad and obuf-data output ports, and the two IO-standard facts for differential and true differential. The refclk header has a similar private set in refclk_numbers. The refclk pad check in helix_check_refclk_pad_io_standard uses k_oport_obuf_data to step from an external-clock obuf to its pad. I am moving these into a shared helix_host_numbers.h, which the refclk header now includes. The local copies go, and only the walk's own limit, k_refclk_indices, stays here. The refclk header likewise keeps only its limits: k_cascade_index, k_max_chain_steps and k_chain_width.

The shared header names the obuf data port k_oport_buffer_data, so the call site has to change to that name. I still need to confirm it holds 114. I also need to check that the shared header defines every other removed name this file uses, with the same values, and that nothing clashes with k_iport_pad. A test should show that the refclk pad IO-standard check still finds the pad behind an out_clk_external obuf and gives the same verdict as before.